Showing a record with pictures is slow, both on the first show and when moving between records. Decoding the stored pictures takes up most of that time. The stored pictures are files without a suffix, and they are almost always the TIFFs this program writes itself: plain or JPEG-compressed, 8-bit RGB. Reading those files should be much cheaper. The decoded image must still be exactly what the current reader produces, with the same pixels and the same format. Any other TIFF, and any damaged file, must still decode as it does today.

Today `decode` calls `QImage::loadFromData` and `decodeFile` builds a `QImageReader` with auto-transform turned on. Both go through Qt's plugin machinery. A stored picture has no suffix, so the reader has to load and probe every image plugin before it recognises the file. Qt's TIFF plugin then converts the pixels one by one. Almost all of these files come from our own `encodeTiffWith`, so we already know their layout exactly. This file also already has the libtiff memory callbacks (`memRead`, `memSeek`, `memMap` and the rest) that the encoder uses.

My plan is a narrow fast path. Check the four-byte TIFF magic in either byte order. Open the bytes through `TIFFClientOpen` with the existing `MemoryFile`. Accept only the layout we write: stripped, not tiled; 8 bits per sample, 3 samples; RGB photometric; contiguous planar; top-left orientation; unsigned sample format; and compression either JPEG or none. Width, height and rows-per-strip must all be non-zero. For anything else, return a null image and fall back to Qt. That keeps the fast path's behaviour simple to state. I could write a general libtiff reader instead, but then I would have to match Qt's handling of alpha, palettes, orientation and 16-bit data. A restricted fast path plus the existing reader as fallback avoids that. An image with alpha will fail the samples check and go to Qt, so its `ARGB32` result stays the same.

Each strip is read with `TIFFReadEncodedStrip` into a buffer sized for that strip's rows; the last strip may be short. Any read that returns fewer bytes than expected means the file is cut short or corrupt. In that case I bail out, so truncated files get whatever Qt gives them. The output is `Format_RGB32`, which is probably what Qt's TIFF reader gives for 8-bit RGB; the test will confirm this. I also apply the same bound as Qt's reader: if width × height × 4 bytes exceeds `QImageReader::allocationLimit()`, I bail out rather than allocate. A failed `QImage` allocation is handled too. A `qScopeGuard` closes the TIFF handle on every early return.

libtiff prints errors and warnings to stderr by default. This path will meet truncated or foreign files in normal use, so I install the silent handlers. I do that once, under `std::call_once`, because decoding runs on worker threads. The handlers are process-global, so setting them once there probably also covers the encoder.

`decode` and `decodeFile` have to move below the anonymous namespace so they can call the helpers. `decodeFile` peeks four bytes first and reads the whole file only if it looks like a TIFF. That way non-TIFF files avoid a second full read. It then closes the file and falls back to `QImageReader` on the path, with auto-transform still on. That keeps EXIF rotation working for JPEGs.

The test must check that both the fast path and the fallback match Qt exactly. It should write several encodings to suffix-less files and compare `decodeFile` and `decode` against a plain `QImageReader`. The format must match as well as the pixels. The cases are: an odd size of 61×37, a TIFF-JPEG with many strips, an uncompressed TIFF, a picture with alpha, a TIFF-JPEG cut in half, and a header-only file. The odd size exercises partial strips and any JPEG chroma edge effects, and the last three exercise the fallback. Separately, the card form is changing to decode pictures on workers while the other editors fill. That change is what makes cheaper decoding pay off during a record move.